A source file with absurdly deep nesting, such as tens of thousands of nested begin blocks, chained ifs or nested routines, can exhaust the stack while cross references are being resolved, and that takes the whole program down. Very long lines full of brackets or repeated names also make resolution crawl. Such files are rare, but they can turn up as hostile input. They should not crash the program or hang it. The print should go ahead without cross references and say at which file and line the nesting went too deep. Ordinary deep code must still resolve completely.

Today the resolver recurses through statements, expressions, routines and types without any bound, so a file nested 20,000 deep overflows the stack. I'll put a depth counter on the resolver, guarded by a small RAII helper that each recursive entry constructs. When the depth goes past a fixed limit, the resolver throws a small exception carrying the file path and line of the current token. The path is looked up under the book's files lock, and the file index is checked against the size of files_. ResolveCrossReferences wraps both the shared run and the fallback single run in one try. On that exception it returns an empty CrossReferences whose notFollowed names the place and the limit. The reason is that partial links would be misleading, and dropping all of them is honest. The caller has to keep that message so the print can report it.

Closing(i) is the other problem. It scans forward from i every time, so "F(F(F(...)))" rescans at each level, which is quadratic. I'll memoise it. During one scan, every bracket that closes records its own match, found by keeping a stack of opening positions. The cache key has to include the module, because each module numbers its tokens from 0 and one module's interface can be read in the middle of another's. The cache is cleared in Passed() once it grows large, since brackets already passed are never asked about again. The tokeniser also counts ordinals by a linear scan of the names seen on the line. Past a few names it should switch to a per-line count map, which is cleared on each new line.

Tests should cover deep blocks, a deep if-chain on one line and deep nested routines, expecting a message and no uses. They should also cover 300 nested calls, 50,000 bare brackets and a line of 2,000 calls, expecting every use resolved with ordinals 0, 1, 2 and so on in order.